The receive benchmark measures the byte filter and the session pipeline with plain text only. Now that a host can turn on "Show ANSI colours", received text goes through more work: SGR sequences are parsed and each line's colour runs are recorded. Nothing measures what that costs. I want figures with colour on, for both the filter alone and the connected session, placed next to the existing plain ones. The ratio between each coloured figure and its plain figure should show the colour overhead on any machine, against a goal of at most 20% more CPU time.

At present FeedDocument takes only a connected flag. It sets "Display"/"Lines" to kLineLimit and then feeds the stream in reads of kReadSize. BM_ReceiveFilter builds a CReceiveFilter and runs Filter over the same slices. Neither one touches colour, so the figures we have cover only the path with colour off. The header comment explains how to read ReceivePipeline/ReceiveFilter as the session's overhead, and colour needs the same kind of ratio.

For the session I want colour controlled the way a real host controls it. The document reads "ANSI Colour" from the host's section, and ReadTextOptions is called from OpenSession. So I add a colour parameter to FeedDocument, defaulting to false so the existing callers keep working, and write "127.0.0.1"/"ANSI Colour" to 1 or 0 before Connect. I write 0 explicitly instead of leaving the entry unset, so the plain runs make their state clear. This exercises the real settings read and does not call into the filter behind the document's back. A new BM_ReceivePipelineColour calls FeedDocument(state, true, true) and is registered as "ReceivePipeline/connected/colour". I don't add an unconnected colour variant. Without a host section nothing would probably read the colour entry, so that figure would tell us nothing.

For the filter alone, a second function would duplicate the loop. Instead I take state.range(0) and call SetColour on it. I register BM_ReceiveFilter twice, with Arg(0) and Arg(1), named "ReceiveFilter" and "ReceiveFilter/colour". Keeping the name "ReceiveFilter" for the plain run keeps that figure comparable with past runs.

The stream itself is unchanged. Whether it contains SGR sequences is worth a look, because if it has none, the colour figure measures only the cost of checking and recording runs on plain text. Either way the figure is still the cost for colour-enabled hosts. I also update the header comment to describe the /colour variants and the 20% goal. The benchmark is the only test here. The filter and document tests that check the behaviour of colour runs live elsewhere.